The DXF stream-save test that puts a circle at the bottom of model space's draw order builds the draw-order table inline, with about fifteen lines of opening and closing the block, its extension dictionary and the table. Other tests need the same setup, including a table that names a different block, as a damaged file may. The tests should get that setup from one shared place instead of repeating it.

Today the test case allocates an AcDbSortentsTable, sets its block to model space, opens model space for write, always calls createExtensionDictionary, stores the table under ACAD_SORTENTS with setAt, moves the circle to the bottom, then closes all three objects. It assumes the block has no extension dictionary and no existing table, so it cannot run twice on one block. Other tests could not reuse it either, and copying it everywhere adds the same brittle open and close bookkeeping each time.

I am moving this into a helper in the dxftest namespace, declared in the shared header and taking a std::vector of ids, so the header also needs to include vector. The helper makes an extension dictionary only if the block has none. It reuses an existing ACAD_SORTENTS table when getAt finds one. It skips moveToBottom when the list is empty. An optional third id lets a new table name a different block, which covers damaged files, while the default keeps naming the block itself. The moveToBottom result becomes an EXPECT, so the three objects still get closed when it fails. The test case then makes a single call. This test should still pin down that the saved whole document carries the circle's bottom placement.